The Pinafile menu has no way to start a new register, open one, reopen a recent one or save the register under another name. Users can only work with the register they already have, or drop one on the window. They want New Register, Open Register…, Open Recent with Clear Menu, and Save Register As…. Registers that are opened or saved should appear both in the program's recent list and in the desktop's recent documents.

MainWin already loads a register through LoadRegister, writes preferences and offers a previous version. writeRegisterTo writes the cards and reports unmappable characters. Nothing records which files were used, and there is no command that starts an empty register or writes to a new path. The CardWindow interface needs newRegister and saveRegisterAs, and MainWin overrides them in a new mainwin_registers.cpp so the existing source file does not grow. A chooseSaveAsPath helper asks for the new file. Save As has to leave the old file as it was and change nothing when the write fails.

For the recent lists, I call rememberRegisterFile in LoadRegister after writing preferences and before offerPreviousVersion, and rememberWrittenFile after a successful write. A newly named file counts too, and m_rememberedPath keeps the same path from being added twice. Touching the desktop list while a register is opening could hold up the first paint. So the paths collect in m_pathsToRemember and are pushed after the next paint, through an afterNextPaint wrapper around AfterPaint. Failures with the recent list or the desktop list are logged only once each, using flags. Tests should check that a loaded register and a Save-As target reach the menu's recent items, and that a failed Save As leaves the path and list unchanged.